Several games pick a random unused entry by drawing until they hit one that is free. Each of them has its own retry limit and its own fallback, and the limits and fallbacks differ from game to game. The scrambler word table has its own copy of this loop. It should share one common behaviour instead, so that every game behaves the same way and a scripted or broken random source still never hangs any of them.

Right now ScramblerWordTable::draw throws if the table is empty and calls clearUsed once usedCount_ reaches count(). After that it draws core::randomFrom1To up to kMaxMisses (1000) times, looking for an entry not marked in used_. If every draw misses, it falls back to the first unused entry it finds with std::find. The scrambler shuffle, the tic-tac-toe question bank, matching, hangman and thoughts each have their own version of this loop; the shuffle uses the same bound of 1000, while tic-tac-toe, matching and thoughts use other bounds. Tic-tac-toe, for example, uses 50000 tries and then steps forward from the last draw instead of taking the first free entry.

I'll put one shared core::drawNotTaken(services, n, taken) in core/DrawNotTaken.h and call it here with count() and used_. It has to accept both a vector<bool> and a predicate, because hangman passes a lambda. The empty-table check and the clear-when-full step stay in draw, so the helper is always called with at least one free slot. One caveat: the fallback now depends on whatever the shared helper picks, which may not be the lowest free index. A test should script a random source that keeps returning a used number and check that draw still returns an unused one, never a used one, and does not hang.